ADPCM decoding of long streams is slower than it should be. Each sample depends on the previous one through the predictor and step index, so decoding one block at a time leaves the processor idle on that chain. Independent blocks could be decoded with their work overlapped. I want whole blocks to decode faster, with byte-identical output. That must hold however many blocks the data holds, when a partial block trails them, and when the requested frame count ends inside a block.

Today `decode_all` walks whole blocks one at a time when the layout is plain, meaning the body after the header divides into 4-byte-per-channel units. Within a block, each code's result feeds the next clamp and the next step-index lookup. That makes a single long dependency chain per channel, and the CPU can't overlap much of it. Every block restarts from its own header, though, so separate blocks don't depend on each other. I plan to decode a group of blocks in lockstep, interleaving their chains. Eight chains should fit in registers, so the group is 8 / Channels blocks: eight mono or four stereo. I'll also flatten the transition table and store the next index premultiplied by 16, which takes a shift off each step.

The grouped loop only runs while at least a full group of blocks remains in the bytes and a full group's worth of frames is still wanted. After it, the existing one-block loop and the partial-block tail handle what's left. Those boundaries are where mistakes would hide. Block counts just below, at and above the group size matter, and so do counts that need both the grouped path and single blocks afterwards.

The test should decode each block alone and compare that against decoding all of them together. I'll use random bytes, mono and stereo, and several block sizes. The block counts are 1, 3, 4, 7, 8, 9 and 17, which cross both group sizes. A short partial block trails the whole ones, and the request goes 9 frames past the whole blocks, so the tail path runs too. A second request stops 5 frames short of the end, which checks that the grouped loop doesn't run past the wanted count.